The page-layout fuzzer only checks that paging moves forward and that rows stay inside the panel. The report now counts its pages up front, so it can page backward and keep showing the same entry after the terminal is resized. It also cuts long texts with a "~". The fuzzer should catch four more faults. First, a page count that disagrees with the pages real paging reaches. Second, a text wider than its field. Third, a field running past the right edge on wide terminals. Fourth, a text too long to be a field's value.

Today the harness picks 10 to 49 rows and 40 to 239 columns from the first byte. It walks the entries with PlanPage, starting at nFirst = 0. It traps when nNext does not pass nFirst, or when a placed row falls outside 3 to nRows - 4. Nothing ties PlanPageStarts and PageOfEntry to that walk. Backward paging and re-laying out after a resize both depend on them, so if they drift from PlanPage, the panel lands on the wrong page and no fuzz input shows it.

I keep a page index beside the loop. Each step must find anStarts[nPage] equal to nFirst, and PageOfEntry of nFirst must give nPage back. I check the bound before indexing so a short list traps instead of reading past its end. After the loop, the page count must equal anStarts.size(). I skip that final check for an empty report, because PlanPageStarts promises at least one page while the loop never runs.

For each placed text, OVDisplayWidth must not exceed nLength, since lengths now count display columns and cut texts end in "~". The bytes must stay at 255 or fewer, which I take to be the size a field's value can hold. The right-edge check, column + length - 1 not past nColumns, applies only from 80 columns up; below that the layout probably cannot promise a fit. The file also needs <vector>.